The test sources each carry their own ad-hoc loops for splitting text and replacing substrings. One is a local replaceAll in the CLI case fixture, another is an inline find/replace loop in a totals test. The tests should use the shared test helpers instead, so that the same logic is not duplicated and maintained separately in each file.

Today the CLI case fixture fills in its placeholders (@EXAMPLES@, @CONFORMANCE@, @VERSION@ and the others) through a file-local replaceAll. That function loops on text.find(from) and, after each replace, resumes searching at at + to.size(). A sibling test does nearly the same thing with its own loop, and another test splits on commas with getline. Each copy has its own small subtleties about where the search resumes. Now that test::split and test::joined are available as shared helpers, I can drop replaceAll. The replacement then becomes joined(split(text, from), to), which is splitting on the placeholder and rejoining with the value.

This only matches replaceAll if split handles the edge cases correctly. It has to keep empty pieces when a placeholder sits at the very start or end of the text, or when two placeholders are adjacent. It also has to give back a single piece when the placeholder is absent, so the text comes through unchanged. Replacement values such as paths should not be rescanned for the same placeholder, and the split/join form gives that for free. The tests I care about are the existing CLI cases themselves, which should pass unchanged. I should probably also check that the helpers' own tests cover a separator at the boundaries and a separator that never occurs.